The plain data-table headers for facts, figure and prover are mixed in with the logic headers under `tables1`, `figure/` and `prover/`. They should be grouped under a `data` subdirectory per area, and every include should point at the new location so the build keeps working.

This file, which probably holds quadrilateral goal checks, includes `polygon_fact_tables.h` and `quadrilateral_fact_tables.h` from `facts/tables1`. It also includes `table_counts.h` from `figure/` and `fact_kinds.h` from `prover/`. Once those headers sit under `facts/data`, `figure/data` and `prover/data`, the old paths stop resolving. I could leave forwarding headers at the old paths, but that keeps two locations alive and hides the split the move is meant to show. So I update the includes directly.

I only touch the paths that move. `line_judgements`, `quadrilateral_judgements`, `trapezoid_store`, `goal_check_support` and `rules/quadrilaterals.h` stay where they are. I re-sort the include block alphabetically, which puts the `facts/data` lines before `facts/index`. Every other file that includes these headers needs the same treatment, and the build system's header lists probably need a look too. No behaviour changes, so the real test is that the whole tree compiles and the existing goal tests still pass.